The debug overlay colours are hard-coded in this file: a private white constant and a bare hex literal for the frames-per-second line. The same colours are defined again, separately, in other screens. This duplication invites drift. I want every overlay colour to come from one shared place. Nothing on screen should change: the same white and the same reddish rate line.

Right now the overlay code keeps its own `WHITE = 0xFFFFFF` in an anonymous namespace. It uses that constant for the keyboard line, the mouse line and the four button markers. `queueDebugRateLine` passes the raw literal `0x7F7FFF`. Sibling files define their own `WHITE`, `PINK` and `LIGHT_CYAN` the same way. A shared palette header now exists, and the display header includes it, so I plan to drop the local constant and name the palette entries instead. That means `COLOR_WHITE` for the text, and a named rate colour for the bottom line.

Judging by the pink (0xFF7FFF) and light cyan (0xFFFF7F) values, the channel order looks like blue in the high byte. That would make 0x7F7FFF a light red, so I name it for that role rather than by hue guesses elsewhere. I still need to confirm this file reaches the palette through the header it includes. I also need to check that the palette values equal the old literals exactly: 0xFFFFFF and 0x7F7FFF. Otherwise the overlay quietly changes colour.

The layer, positions and text formatting stay as they are. The other screens drop their private copies too, and some same-named helpers get renamed so they stop clashing. A check should pin down that the keyboard, mouse and rate lines still queue text with the same colour values as before.